The 2D play test class is cramped and hard to scan. In the private slots section, in the private helpers, and in some data-driven test functions, separate members and logical blocks run together without blank lines. I want consistent vertical spacing so the test file reads cleanly and matches the project's formatting style. Test behaviour must not change.

In TstPlay2D, initTestCase sits directly under the "private slots:" label and directly above init(). The inline helpers Press and Button each follow the previous helper's closing brace with no gap. In moves_data, the table of blocked cases runs straight into the loop that calls QTest::newRow. In buttonBar, the table of expected buttons runs straight into the lookup of PNLBoutons. All of this works, but the separate steps are hard to see at a glance.

This is a layout-only cleanup. I add one blank line after the slots label, one after initTestCase, one between each inline helper, and one after each data table before the code that uses it. I do not touch any logic, test data, expected geometry or strings, so the test results should stay exactly the same. I could run a formatter over the whole file, but that risks unrelated churn. Inserting only these blank lines keeps the change small and easy to review. No new test is needed. Building and running the suite is enough to confirm nothing changed.